The hosts-file skip summary labels "this network" entries as "0.0.0.0/8". That label is wrong for the IPv6 address ::, which falls under the same reason, and it reads awkwardly next to the other plain-word reasons. The summary should use a word that covers both address families.

SkipLine builds the " + Skipped N hosts entries (...)" message from a table that maps each SkipReason bit to a word. SkipThisNetwork covers both 0.0.0.0/8 and ::, but its word is the IPv4 prefix "0.0.0.0/8". So a hosts file that skips only :: entries gets a summary naming an IPv4 range. The other reasons are all plain descriptive words: loopback, link-local, multicast or reserved, IPv4-mapped. I will replace the prefix with "unspecified", which covers both families and matches their style.

I considered printing a separate word for each family. That would mean splitting the enum bit, and the reason is one concept, so one word is enough. I am leaving the enum name alone and adding a note to its comment that it is said as "unspecified". Any other test or documentation that quotes the old wording probably needs a look. The ParseHosts GoodAndBad expectation has to change so that it pins the new text in the mixed-reason line while keeping the existing order: loopback, unspecified, link-local, multicast or reserved.